On POSIX, Connect's connect time-out does not cover the name look-up. If the name server cannot be reached, for example at boot before the network is up, getaddrinfo can block for as long as the resolver's own time-outs allow. That can be far longer than the time-out the caller set, and meanwhile the program just hangs. Connect should give up near its deadline even when the resolver never answers, and fail the same way it fails for an unresolvable host. A time-out of 0 should still wait without limit.

Today Connect computes `limited` and `deadline` first. It then calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM hints, and only after that goes on to the per-address ConnectOne, which honours the deadline through WaitFor. The deadline therefore bounds the socket connect and nothing before it. A resolver whose name server stays silent holds the caller for as long as resolv.conf's timeout and attempts allow, and the connect time-out the caller asked for has no effect on that part.

getaddrinfo has no cancellation and no time-out parameter. The only portable way I see to stop waiting for it is to run it on another thread and have the caller wait on a condition variable until the deadline. The other route the code suggests, doing the DNS queries myself over non-blocking sockets with the existing poll-based WaitFor, would mean reimplementing resolv.conf, /etc/hosts and nsswitch handling, so I rule it out. When `limited` is false I keep calling getaddrinfo inline. The same goes for a failed pthread_create: a missing thread should not make the connect fail, it just falls back to the old behaviour.

The hard part is ownership. When the deadline passes, the caller returns while the look-up thread is still inside getaddrinfo, and that thread writes its result later. So the host and service strings have to be copied into a heap object, not pointed at the caller's stack, and that object is shared. I give it a count of two users, one for the waiter and one for the thread, decremented under its mutex. Whoever drops it to zero deletes it, and frees the addrinfo list if nobody took it. When the waiter does see `done`, it moves the list out and sets the field to null, so only one party frees it. The thread is detached, because nobody joins it.

A few edge cases. A null host used to go straight to getaddrinfo. I return EAI_NONAME for it instead of copying it into a std::string, and Connect already maps any non-zero result to EHOSTUNREACH. A time-out also comes back as EAI_AGAIN, which Connect reports the same way. The thread should store the list only when the result is zero. I build the hints in a small shared helper so the inline path and the thread path cannot drift apart. The wait uses a predicate so that spurious wake-ups don't matter. One leftover: the look-up eats into the deadline, and ConnectOne then gets only what remains of it. That is the intent, since the time-out is meant to bound Connect as a whole.

The header comment on Connect should say that the POSIX backend counts the look-up in the time-out, while on Windows the look-up is still bounded only by the system resolver. The Windows backend is changing alongside this for the receive deadline, but its name resolution stays as it is.

The test should point the resolver at a UDP socket bound to loopback port 53 that never replies, with options timeout:30 attempts:1. It replaces /etc/resolv.conf only in the test's mount namespace. Then it checks that Connect to a name with a 300 ms connect time-out fails well under the resolver's 30 s and reasonably close to 300 ms. The test should skip when it cannot bind or mount.